`qxfolio train` and `classify` only understand basic LBP features. A matrix written by `lbp` with any other method, circle, grid or normalisation is rejected as "not known to this program". `train` also offers only `--size` for describing features when the matrix has no settings line. Both commands should accept every feature setting `lbp` can make, with the same option names and meanings as `lbp`. Two settings lines that describe the same features should count as equal however they are spelled. Without this, only basic-LBP models can classify images directly.

Today the file has its own small `FeatureRecipe`. It knows `size=` and the single word `method=basic`, and rejects everything else. It hard-codes a feature length of 256. `train` builds a recipe line from `--size` alone. When the matrix carries its own line, `train` checks the options against it by re-rendering the parsed recipe as a string. `classifyCsvs` compares the model's line with `"lbp " + ff.settings` as raw text, so a CSV whose settings line is ordered or spelled differently from the model's is refused. `runClassify` hands `QxLBPBatch::qxRun` only `recipe.size` and copies `result.histogram` into a scratch vector. The `lbp` side has clearly grown beyond one method, so this local recipe is the bottleneck.

The cause is duplication: this file re-implements a small subset of what `lbp` writes. I won't extend `FeatureRecipe` word by word, because that means keeping two parsers in step forever. Instead I'll use `QxLBPSettings` directly. `qxParseLine` reads a `# lbp` line and `qxFromOptions` builds settings from named options plus a size. `qxToLine` gives one canonical spelling and `qxFeatureLength` gives the true length. Every comparison then goes through `qxToLine` on both sides, so ordering and spelling differences stop mattering. The parse error gets the file path as a prefix and becomes a `RunError`.

For the options, I'll list the names `qxFromOptions` expects once, in `kRecipeNames`: method, points, radius, scales, grid, normalize, var-bins and var-range. From that list I derive the map passed in. `--size` stays separate because it is an integer argument to the builder. `recipeOptionsGiven` becomes true if `--size` or any listed option is present. A bad value such as `--method fancy` raises a `QxException` from the settings class. I'll turn that into a `UsageError` (status 2), since it is a wrong command line, not bad data. I'll loosen the local integer bound on `--size` to 1 and probably rely on the settings class for the real check. That needs a look to be sure the class actually enforces a sensible minimum.

In `runTrain` I'll always build settings from the options. One consequence is that a malformed option fails even when the matrix has its own line, which seems right. If the matrix does carry a line, I parse it. If options were also given and the canonical lines differ, I report both lines, not just the matrix's. If not, the matrix's settings win. The feature-count check uses `qxFeatureLength` and prints the canonical `features` string. It still demotes to a note only when neither the matrix nor the options named the features.

In `runClassify`, `qxRun` takes the whole settings, and the row is written from `result.features`. `out.row` can now throw, for example on a length surprise. I'll catch that per file, report it like a feature failure, and count it, rather than abort the batch from inside the callback. The `train` help text should say the lbp options are honoured, not just `--size`. In `classifyCsvs` the error message still quotes the file's own `ff.settings` spelling, which is fine for the user to recognise.

The tests should pin down several things. A matrix headed `# lbp size=64 method=basic` combined with `--size 32` must exit with status 2 and mention `size=32`. The same matrix without options must train a model whose `features lbp size=64 method=basic` line survives. `--method uniform` on a 6-column matrix must fail with status 1. Its message must give the canonical line `lbp size=256 method=uniform scales=8:1 grid=1x1 normalize=none` and the length 10. `--method fancy` must be a usage error that names the bad value.